The settings-list tab misbehaves. As the operator changes items or the data refreshes, a row's buttons sometimes stand off their channel's name or flicker, and hiding one row's buttons can shift the rows below. Long values, 12-byte names, alarm type texts and chart scale numbers get cut or push neighbouring controls around. A channel name that looks like markup, such as one starting with "<b>", shows in tool tips as formatted text instead of as typed. Every control should stay on its channel's row, a refresh that changes nothing should change nothing on screen, texts should fit their room, and names should appear in tool tips exactly as stored.

Today refreshSettingsList works in passes over the rows. First it shows or hides the name label and the row's controls from ChAbsent and the row count. Only when rows is 15 does it hide Command_OUT and Shape_OUT for rows 15 to 19. Later passes write the value and then work out the status: the reason text and which buttons stay. A button can therefore be shown by the first pass and hidden again by a later one in the same refresh. Each of those toggles lays the row out again under the pointer. That is the flicker, and it is probably how a button ends up off its row for a moment. I am moving the logic so each row gathers a visibility flag for every control, starting from whether it is hidden now, and applies them all once at the end. A row with no channel simply has every flag cleared.

For tool tips, setCaption stores the full text as the tool tip when the caption is elided. StoredTextLabel also passes its full text straight to QToolTip. Qt treats any string that mightBeRichText as HTML, so a name like "<b>KKK…" renders bold and loses its tag. Escaping every tool tip would be simpler, but plain names would then change form for no reason. So I convert only the text that Qt would take as markup, using convertFromPlainText. The same wrapping has to reach the bar graph's tool tip, BarGr1, as well.

For widths, I would rather size each box from the widest text it can ever show than let the layout stretch with the current value. Measuring the widest value per item, the widest reason text, and the widest 12-byte name of W, M or CJK gives fixed widths. The chart and the MV bar need room for their scale numbers. The alarm lamp must not shrink when the type text grows.

On the test side, ALongStoredNameNeverWidensTheWindow now stores a name that starts with "<b>". The test compares tool tips through a helper that renders text the way Qt would show it: through a QTextDocument when mightBeRichText says so, otherwise as it stands. Comparing the raw tool tip string would wrongly fail, because the stored form is now the converted HTML. The test also checks BarGr1.

The new test SettingsListButtonsStayOnTheirChannelsRow uses a mixed state. It covers both families, option bits on alternate channels, DC inputs in the second half, an ON/OFF channel without an AT button, auto-tuning on one channel, a comms error, an absent channel, and the auto/manual status bit. For each of the 45 list entries it checks that every visible control has a visible name label and shares that label's vertical centre. It also checks that at least one button shows. A second SelectDispItem must then produce no Show or Hide events, counted with an event filter, and leave every geometry unchanged. Finally, hiding channel 2's AT button must not move row 4.

TextsFitTheirRoom pins down the rest. Four 12-byte names must appear whole in the frame title, the log check box and the row label. Across all items, the controls must not move between -32768 and 1. The left half's boxes must end more than 8 pixels before the right half's names, and their label text must fit. The MV bars must be at least the scale font's height taller than 600/15. The alarm lamp keeps one rectangle for types 1 and 6. On the chart, "9000" must end before the unit label.